The small-object pool keeps its free lists and current block per thread. Objects freed on a thread that later exits stay on that thread's lists and are never reused, and nothing checks that the pool holds up when several threads use it at once. I want one pool that all threads share, and a test in which several threads allocate and free concurrently without any object's bytes being disturbed.

Right now `pool` is a `thread_local ThreadPool`. Each thread carves its own blocks and pushes released objects onto its own per-size-class lists. An object allocated on one thread and released on another moves to the releasing thread's list. When that thread ends, everything on its lists is probably stranded, because the blocks are never freed and no other thread can reach them. Code that spreads work across short-lived threads would keep growing. The simplest fix is a single process-wide `Pool`, guarded by a `std::mutex`. I could keep per-thread lists and add a way to hand objects back to a shared list, but that brings back the same lifetime questions with more moving parts. In `allocate`, I take the lock only after the `size > largestPooled` check, so large requests still go straight to `::operator new`. The lock covers both the free-list pop and the carving path that follows it. `release` locks only around the push. The struct stays trivially destructible, and I need to reword the comments so they no longer talk about threads.

For the test, I turn the existing mixed-size churn into a `churn(seed)` helper. The old test becomes `churn(11)`, and a new one runs four threads with seeds 1 to 4 at once. Every object must keep its fill bytes until it is released. Under a thread sanitizer, this should also catch any access that slips outside the lock.